When the stripe check, panel data, notes, weight or carrier-colour windows open, they appear on top of the main window and hide the knitting picture they are meant to be read against. The stripe check also reports each wrong take-up without pointing to it in the picture, and the history window's labels are cramped or overlap. Printing redraws every course line at the printer's own resolution, which makes long pieces heavy to print. The helper windows should open beside the picture, the offending course should be marked, and printing should stay light however many courses the piece has.

Today each helper window is opened with a plain show and raise: DatiTelo_Click, ControlloRigati_Click, CalcoloPeso_Click and ColoriGuidafili_Click all do that, and the notes window is wired straight to QWidget::show from the panel data window's Note_Click. None of them is positioned, so the window manager puts them wherever it likes, usually over the main window and its picture. During the stripe check that is the worst case, since the user needs to compare the history window with the drawing.

I want one private helper on SimulatorWindow, showBeside, taking the window and an optional vertical offset. The first time it sees a window it moves it just right of the main window's frameGeometry, a few pixels past the right edge and level with its top plus the offset, then marks the window with a "placed" dynamic property. Later calls only show, raise and activateWindow, so if the user drags a window somewhere else it stays there. I prefer a property on the widget over a set of pointers in the main window because the windows are created at different times (m_weight lazily) and the flag travels with the widget. The notes window gets an offset so it does not land exactly on top of the panel data window, which it is usually opened from. The declaration goes in the header with a comment saying why.

For the stripe check, each error already gives a course, turned into riga = 1 - course and passed to DatiRighe. I suspect DatiRighe may alter riga, so I keep the position in its own constant and use it to move the picture's horizontal marker to drawingView().baseY plus scale times position, before the message box appears. That way the marker sits on the wrong course while the message is read. Whether the sign and origin of baseY match how the picture draws courses still needs a look at the view code.

Printing currently resets the transform and asks CoursePainter to paint straight onto the printer at factor-scaled coordinates, so every course becomes printer-resolution vector work; on a long piece the job grows with the course count. Instead I render the drawing into a QImage at three times the picture widget's size on screen, white-filled, using its own painter scoped so it ends before use, and then draw that image into the picture's rectangle. Since I no longer reset the transform, the page-scaling factor already applies, so the image lands in widget coordinates, which is simpler. Three times keeps thin course lines visible, and the print stays one bounded image. The oversampling gets a named constant.

The history window's labels need their geometry fixed so the course readout, the check and the empty labels fit, and its fixed width adjusted. The weight window should close on Esc so the user gets straight back to the main window.

A test should check that showBeside places a window only on first use and leaves a moved window alone afterwards, that the printed picture image is three times the picture size, and that for a known stripe error the marker ends at baseY plus scale times one minus the course.